The three QC chart screens (X-R, X-B and L-J) each repeat the same setup: registering print hint resources in their constructors, and base dialog init, layout scaling and label takeover in OnInitDialog. The order of these steps already differs between screens. This shared setup should live in one place so every chart screen stays consistent and new screens cannot forget a step.

Right now QcChartDialog just inherits ui::Dialog's constructors. Each subclass calls RegisterPrintHintResources() itself. CXRQCGraph and CXBQCGraph do it before adding their dialog template, and CLJQCGraph does it after. Each OnInitDialog then calls ui::Dialog::OnInitDialog(), ScaleDialogLayout(this) and labels_.TakeOver(this) before its own work. Because the steps are copied three times, they can drift apart or be left out.

I'll give QcChartDialog a real constructor taking templateId and parent that registers the print hints, and an OnInitDialog override that does the base init, scaling and label takeover and returns true. The subclasses then call QcChartDialog::OnInitDialog() first. For CXRQCGraph and CXBQCGraph, the print hints now get registered before their template is added, as they already were. For CLJQCGraph that order flips, which should be harmless, but I'd like to confirm it. Tests should check that each screen still scales and that its labels are taken over after init.